The form-layout helpers cannot yet build the view resources for the attribute panels. Those panels need a popup whose label sits in the label column. They also need title clusters that hold their own rows of fields and grow to fit them. Some buttons and clusters must be made as a system-registered subclass instead of the plain TButton or TCluster. Today every panel like this would have to be placed by hand, which is not what the shared layout code is for.

Right now AddButton always makes a plain TButton with make_unique, and CFormLayout::Button just forwards to it. No form row yields a labelled popup, and no form row yields a cluster whose contents are laid out by another form. Both AddButton and Button will take a systemClass string that defaults to "TButton" and go through NewSystemView<TButton>. Existing callers keep working, and the attribute panels can ask for a registered subclass. Popup takes a label, width and menuID. It puts the label in the label column and calls AddPopup at FieldLeft(), then moves fTop down by kPopupHeight plus kRowSpacing. The item popup will probably point at kLabelItemsMenuID, a new 'MENU' resource whose only fixed item is "Other Item…".

Group is the harder one. The cluster's final height is unknown until its rows are placed. So I build it at height zero and run the caller's rows through a std::function on an inner CFormLayout whose origin is offset by kClusterInset and kClusterTitleHeight. Then I resize it to inner.Top() plus half the inset. The inner label column only gets kLabelGap when innerLabelWidth is nonzero, so label-less groups don't waste width. An empty label gets an empty CStrListRef and no text entry. A callback fits better than a begin/end pair, because the inner form's lifetime stays scoped. The header needs <functional>. A test should check that a group's height follows from its rows and that the next row starts below it. The resource-file test must also list the new menu.